Colour handling still depends on Qt: resolving a system colour happens only while building a QColor. Button and progress-bar drawing logic should be able to work with colours and be tested without Qt, while existing widgets keep getting identical QColors.

Today this header defines Colour as a uint32 with red in the low byte, the system-colour flag, kButtonFace and rgbColour, and it declares toQColor. The implementation does two jobs at once. It looks up a flagged index in a 31-entry table of classic desktop colours, giving black for an unknown index. It also splits the bytes into a QColor. The Qt-free models I am pulling out of FlatButton and VelmProgressBar need the first job but not QColor, so the colour type and the resolution step move into a paint-level Colour header and source. There, resolveColour returns a plain colour unchanged and maps a flagged one through the table.

This header stays as the thin Qt bridge, because FlatButton and other widgets still include it. toQColor becomes an inline function: resolve the colour, then build the QColor from redOf, greenOf and blueOf. The paint header has to provide those byte accessors. I am not moving QColor into the models, because that would defeat the point of the split.

Tests should check that resolveColour leaves plain colours untouched. They should check that kButtonFace resolves to its table entry, and that a flagged index past the table, masked to its low 24 bits, gives 0. They should also check that toQColor output matches the old behaviour. The files that include Twips also need their paths updated.